The test runner for the CLI can only give a child a regular file as standard output. We therefore cannot test how the streaming commands behave when standard output is closed, or when it is a pipe whose reader has already left. Tests that push raw bytes to the virtual board also need a shared way to write bytes as the hex its control protocol expects.

Today CliRun forks, opens the in, out and err files in the child, dup2s them onto 0, 1 and 2, then execs. So stdout is always the out file, and a stream like `rs232 receive` or `ir watch` never sees a write error or SIGPIPE under test. I'll add an output choice to CliOptions. With Closed, the child still dup2s the file onto 1, then closes fd 1 before exec, so the program starts with no standard output. With ReaderGone, I create a pipe before fork. The child puts the write end on 1, and both sides close their copies of the read end. The parent closes both ends right away, so the reader is gone from the start. That matters because the test expects the streams to end even when nothing is written. When no pipe is made, the ends stay -1, and closing them just fails harmlessly. If pipe() fails I return without forking; pid probably keeps its default, so Wait should report a failure, though that still needs a look.

The tests need three things pinned down. With stdout closed, the exit is 1 with "standard output is closed". With the reader gone, the exit is 128 + SIGPIPE and the modes are reset. With SIGPIPE ignored, which the child inherits, the exit is 1 with "standard output has gone away". HexBytes is two uppercase digits per byte. It goes in the shared support file so the frame-pushing tests can use it.